The program cannot ask the user to pick a font in a way that tests can script. A font choice should open the usual font dialog over the main window, starting on the current font. Cancelling must leave everything as it was, and tests must be able to supply or refuse a font without a real modal dialog appearing.

Prompts is the interface the program uses for every user interaction: message boxes, file dialogs, runDialog for the program's own dialogs, and beep. WidgetPrompts shows real widgets over parent_, and ScriptedPrompts answers from queues. A font choice has no place in it yet. I could push a QFontDialog through runDialog, but that hook is meant for our own dialogs. Each test handler would then have to dynamic_cast the dialog and set its font. A dedicated call that returns std::optional<QFont> is simpler. In WidgetPrompts I can use QFontDialog::getFont with the ok flag, starting from the current font.

I give the base class a non-pure default that answers as cancelled (nullopt), so other Prompts implementations still build. The caller has to treat an empty result as "keep what I have", not as some default font. The header needs QFont and optional. ScriptedPrompts gets a deque of fonts, and an empty queue answers Cancel. Tests should cover two cases: a queued font is applied, and cancelling leaves the font unchanged.